Reading one entry out of the running application's archives is written by hand in the product's application host for explanations, and the form engine needs the same read for its screen and print archives. The host should share that read instead of keeping its own copy.

Today ProductApplicationHost::ExplanationText fetches the application with GetApplication and returns nothing when there is none. It then calls GetResource with the identifier and the "TOP" key and a size out-parameter, and returns nothing for a missing entry. Otherwise it copies exactly size bytes into a std::string and calls ReleaseResource("TOP"). Copying by size rather than up to a terminator matters, and so does the release. Without the release, a second read of the same entry probably fails. Copying this sequence again for the "SCR" and "PRT" archives invites drift, so I'm moving it into a shared ApplicationArchiveEntry(identifier, key). An ApplicationArchiveSource, bound to one key, can wrap it for the form engine. ExplanationText then becomes a one-line call to it with "TOP".

The tests should pin down several things. Reading the same entry twice gives the same text, which shows the release happens. A missing entry gives nullopt. An entry that belongs to another archive is not found under the wrong key. With no application, the result is nullopt. The host's explanation should come back without terminators. That fixture needs the programs' start-up wiring shared, probably in ProgramWiring, so tests and tools start the same way.